Copying a file today has no upper bound on how much it reads. A huge source, or one that keeps growing while it is copied, is read for as long as data comes, and a special file such as a FIFO could sit where the regular-file check looked a moment earlier. The copy should stop at a size the caller chooses and fail rather than leave a partial result. It should still refuse to copy a file onto itself and leave the source in place whenever it fails.

Right now copyFile checks the source path with stat and requires a regular file. It compares the destination's device and inode with that result, and only then opens the source by name with QFile. It reads 16 KiB blocks until end of file, then checks the written size against a fresh QFileInfo of the source. So the type check and the open are two separate lookups of the path. The loop has no limit, and the final size check reads the path a third time. A source that grows without end keeps the loop going.

I will take a maxSize parameter and open the source through BoundedFile::open, which already applies a size limit on open and is used by readAll. The same-file check moves to fstat on the handle just opened, so it compares against the file actually being read. I keep a running count and fail once it passes maxSize, because the file may still grow after the open. The final check then compares the output size with that count instead of looking at the path again. A source that grows but stays under the limit is copied up to where reading ended.

A failed open of any kind returns false before the destination is touched, so the missing-source and directory cases still leave any existing file there alone. Every caller now has to pass a limit, which still needs a look across the project, and the tests need a limit on each call. Tests should pin the same-file refusals (links, hard links, the same path spelled differently) and directory sources. They should also cover a source just over the limit, which must fail with no destination written and the source kept.